When an input "file" has no line ends and never ends, such as a name linked to /dev/zero, reading one record keeps growing memory and never returns. The program's readers only accept lines of about 100 characters anyway, so a run given such a file hangs or exhausts memory instead of stopping with the usual "line has more than 100 characters" error box. Reads need a bound. A caller should get a piece of the record of at most a given size, learn whether more follows, and be able to take a little more of it or skip to the next record. Reading a unit through to its end must not hold whole lines either.

Today `read_record(unit, line)` hands back one whole line, whatever its length. The file path goes through `read_line`, and the stdin path in `read_stream` pushes every character into `line` until it sees a newline or EOF. Nothing caps either of them. A line of 500000 characters is merely wasteful. A symlink to /dev/zero is worse: the read never finishes, because no newline or end ever arrives. The callers only want to know whether a line exceeds its limit of 100 characters and what its start looks like, so taking in the whole record does nothing for them.

I want a bounded overload, `read_record(unit, line, limit, longer)`. It puts at most `limit` characters into `line` and sets `longer` when the record holds more. A `Connection` flag, `rest_pending`, records that the tail was left unread. The next `read_record` then passes over that tail in bounded pieces, and `read_rest` can append up to another `limit` characters of it first; the error box shows more than the first piece, so it needs that. The old one-argument `read_record` stays as a wrapper with `std::numeric_limits<std::size_t>::max()` for any caller that really wants the full line. The header comment should say the program's readers use the bounded form.

I could keep the unbounded read and check the size afterwards, but that leaves both the memory growth and the endless read in place. So the bound has to live inside the reader. The `input_source` branch of `read_stream` already holds the whole string in memory, so truncating after the fact is fine there. The stdin branch has to stop storing characters. One subtlety is the CR. The bound must not turn a line that ends in CR into a "longer" line. So I keep one character beyond the limit, strip a trailing CR only when nothing was dropped, and then truncate and set `longer` if the line is still over the limit. That way "1234567\r" at a limit of 6 is longer, while "123456\n" at 6 is not.

Reading a unit through to its end also pulls in lines, and for an append-style position it has to skip every record. `read_to_end` should pass over records in bounded pieces and keep nothing. For a unit that is not a regular file, or that has a stream attached, it should just report End, since a device has no end to find. The reader callers in the driver need to switch to the bounded form and build the too-long-line box from it. That is a wider sweep I still have to make through each reader: facility, command, reflection-compensation and bimodal seas files.

The unit tests should pin down the exact bound behaviour with a limit of 6: "12345\r\n" gives "12345" and is not longer; "123456\n" is not longer; "1234567\r\n" gives "123456" and is longer. A line of "abc" plus 300000 x's gives "abcxxx", and `read_rest` with 4 then extends it to "abcxxxxxxx", still longer. After that the reads continue at the empty line and "end", and `record_number` is 6. Past the end, both `read_record` and `read_rest` return End.

A /dev/zero link, skipped when the device is missing, should return 101 NULs marked longer as record 1. A `read_rest` of 50 should bring the line to 151 bytes, and `read_to_end` should report End without reading. Last, `read_to_end` over a file with a 500000-character line followed by a write must put "new" on its own line after "last", which shows the position ends up right after the last record.